Three places each carry their own copy of "trim blanks off a string", and they don't agree. The prize-list code counts only space, tab, CR and LF as blanks. The analysis and fixed-point parsers also count vertical tab and form feed. The prize estimate also repeats, word for word, the analysis code's check that the pool and jackpot are numbers, including the Russian error messages. Blanks should mean the same thing everywhere, and the pool/jackpot check and its messages should exist once, so the prize estimate and the analysis can't drift apart.

Today this file has its own `isBlank`, which accepts only ' ', '\t', '\r' and '\n', and a `trimmed` helper built on it. `parsePrizeList` uses `trimmed` on the whole text and on each split part. `estimatePrizes` parses `totals.poolText` and `totals.jackpotText` with `parseAnalysisNumber` and builds the messages "Пул не является числом: «…»." and "Джек-пот не является числом: «…»." itself, quoting the trimmed field. The analysis code's `prepareWalk` does exactly the same two checks with the same wording. The analysis and `Fixed4` code use a wider blank set that also includes '\v' and '\f'.

The fix is to use the shared `trimBlanks` from core/base/text.h here instead of the local pair. I'll also replace the duplicated parse with one analysis-side call that returns the pool, the jackpot and an empty or filled problem string. The separator lambda in `parsePrizeList` still calls `isBlank`, so that name probably has to come from the shared header now. I need to confirm it does, or that lambda won't compile.

I'm keeping the range checks where they are, because they differ by caller. `estimatePrizes` rejects a pool not greater than 0. `prepareWalk` rejects a pool equal to -1. I could move those checks into the shared reader, but that would force one policy on both callers. So the reader only answers "are they numbers", and each caller keeps its own limits. `estimatePrizes` copies the problem string straight into `out.problem`, and the arithmetic uses plain doubles instead of dereferenced optionals.

One behaviour change follows. Prize lists and the quoted fields in the error messages now also treat '\v' and '\f' as blanks. Tests should check that a prize list padded with those characters parses the same as one padded with spaces. They should also check that a non-numeric pool is reported before the jackpot is looked at, with the exact message text, and that both `estimatePrizes` and `prepareWalk` give identical problem text for the same bad totals. Finally, a pool of 0 should still give "Оценка выигрышей невозможна: пул не больше 0."